When a run recovers entries that an interrupted arrange left in hidden folders, it removes those hidden folders and their records right after putting the entries back, before the folder is back in play order. If this run is also killed or the stick is pulled, the next run has no record left and the order is lost. Recovery should keep each record until its folder is back in order. Separately, an arrange that cannot make its hidden folder because the fixed top folder of a FAT12 or FAT16 drive is full should say so, not claim the drive lacks room.

Today `recover` hands back a `Recovery` whose `restored` is a plain list of `FolderOrder`s, and by its own comment it removes the hidden folders as it goes. The caller then calls `arrangeFolder` on each folder. So the only record of the intended order is gone before that order is restored. I want each restored folder to carry the hidden folders whose records keep its order. `recover` will then remove only the hidden folders that no folder needs any more. A new static `release(hidden)` removes the rest once the caller has the folder in order. `release` must leave a hidden folder that holds anything besides the program's own record files, and it returns log lines for the caller to write.

Pairing the folder with its hidden paths means a `Mend` struct that holds a `FolderOrder` by value. Inside `FolderOrder`'s own body the type is still incomplete, so `Recovery` cannot stay nested as written. I forward-declare `struct Recovery;` in the class and define `FolderOrder::Recovery`, with `Mend`, after the class ends. The other choice is to return a parallel list of hidden paths next to `restored`, but that invites index mismatches. The caller probably changes too. It should stop once the report is no longer `Completed`, skip a folder whose arrange fails, and only release after success, so a killed run leaves the record for the next one.

For the top-folder case, I add `topFolderFull` to `Outcome` beside `tooFull`. I also add a private helper, `noHiddenFolder(trip, before, recordBytes, outcome)`. It decides which flag applies when the hidden folder cannot be made, weighing the room the drive had before the run against what the trip needs, record bytes included. The room estimate in `Relay::needed` likely needs to count the hidden folder and its record too.

Tests should pin down several things. Killing a run between `recover` and the arrange must leave the record in place, and a later run must restore the order. `release` must keep a hidden folder that holds a user's file. A hidden folder whose record names no folder must still be cleared by `recover`. A full FAT16 top folder with free space must set `topFolderFull` and not `tooFull`.